The soil-profile test fixtures each write out the whole ground-model file by hand: the title, angle line, input count, "Layer count" heading, layer count, column header and the layer rows. Every new fixture means copying that layout again, and one layout change means editing each copy. I want the file layout defined in one place, so each fixture only states what is specific to it.

Right now `three_layer_soil` and `half_space_soil` each build a file by concatenating string literals around `std::to_string(nin)`. Both repeat the "Layer count" line and the "Layer,Density,Vp,Qp,Fp,Vs,Qs,Fs,Thickness" header, and the only real differences are the title, the angle line, the layer count and the rows. I'll pull the shared layout into a small builder in an anonymous namespace inside `sitewave::testing`, so it stays internal to the test helpers. It takes the angle line, `nin`, the layer count and the raw row text. I considered building rows from structs the way `record_of` does with `row`, but passing the rows as literal text keeps the fixture bytes exactly as written. "30.0,degrees" and "0" pass through verbatim too, so the parser sees the same input.

One real behaviour difference: the half-space fixture's title line changes from "Half-space only" to the shared "Ground model of the site". The reader probably ignores the title, but I still need to check that no test compares against or depends on it. The layer count is now a separate argument from the rows, so a mismatch between the two is possible in future fixtures. A test should parse both fixtures and pin down the layer count, thicknesses and `nin` for each.